In the index settings page, the "relations settings" button opens the mutual-information choices dialog modally. Clicking it again while the dialog is already open (for example by a quick double-click, or by re-entering through a nested event loop) can call exec() on the same dialog a second time. This should not happen: only one instance of that dialog should run at a time.

The index-file name edit also has a problem. Its file filter is still written in the old pipe-separated form with a "DefaultExt" property, so the browse dialog does not offer sensible "Tallyset index files" filtering. The filter should work in the browse dialog.

Right now ElPopupButtonRelationsSettingsClick lazily creates FormMIChoices, sets the calling tool to tt_tallyset, and calls exec() directly. If the click handler runs again while that modal loop is alive, exec() is called on a dialog that is already executing, and nothing stops it. The same pattern exists elsewhere: the cluster dialog on the siftline page, and the browse dialog inside TNameEdit. Those places are getting a shared helper, settings_dialog_parts::ExecGuarded, that takes the dialog and a Mykpsmall::TReentryFlag. I'll use that helper with a function-local static flag instead of adding a per-form bool member or an isVisible() check. That keeps the guard in one place and matches the other pages. A static is fine because FormMIChoices is itself a single shared instance. The second click should simply be ignored; the tool setting before it is harmless to repeat. A test should show that a second call during an open exec does not start a nested loop, and that the flag is cleared after the dialog closes so a later click works.

The file edit currently gets the filter and default extension through setProperty with strings meant for a different toolkit. Setting properties with those names probably does nothing that QFileDialog reads. TElFileNameEdit exposes a Filter member, so I'll assign a Qt-style filter with space-separated patterns and ";;" between entries. I'll drop the "typ" default extension, since it doesn't match either pattern. It's still worth checking whether Browse applies Filter through setNameFilter as I expect.